The GPS reader thread stalls whenever the user interface thread is busy. Each fix it hands over blocks it until the UI thread has handled that fix. So while a message box waits for OK, or a field is being committed, the serial port goes unread and the heading rule goes stale. A fast receiver sending many fixes a second also floods a slow UI with one wake-up per fix. I want the reader never to wait on the UI. The UI should get the newest position rather than a backlog, and an open failure must still be shown. The reader also needs a way to tell the UI about port or data activity that carries no event.

Today FixHandoff::Post stores the event in a single optional pending_ and bumps postedCount_. It calls the notifier, then sleeps on a condition variable until servedCount_ reaches its ticket or Cancel() sets cancelled_. Serve takes the event, runs the handler, advances servedCount_ and wakes the poster. This is a rendezvous. Whatever the UI thread is doing inside a handler, or anywhere else, holds the reader thread with it. An open-failure handler shows a box, so the reader stops reading the port for as long as the box is up.

The cause is the wait itself, so I remove it along with the condition variable and the ticket counters. Post keeps its latest state and returns. Making the slot a queue would keep every fix, but nothing downstream wants stale positions. The window and the rotator only care where the vehicle is now. So I keep two slots: an optional GpsFix that a newer fix overwrites, and an optional GpsOpenError beside it, so a failure is never lost under a stream of fixes. The notifier fires only when both slots were empty before the post. One queued call on the UI thread then drains everything pending by the time it runs, which collapses ten fixes a second into one wake-up while the UI is busy. Post still returns false once cancelled, and keeps nothing.

Serve handles the failure first, then the fix, and takes each from its slot under the lock only when its turn comes. That ordering matters because the failure handler blocks on a box, and a fix posted meanwhile should be the one served afterwards. The handler runs unlocked and may re-enter Serve or Cancel. If a post lands after Serve has emptied the slots, Empty() is true again and it rings afresh, so nothing is stranded. Cancel now drops both slots instead of waking a waiter. Reset clears the slots and re-enables posting.

The reader also needs to say "data arrived after a silence" or "port opened/lost" without an event, so that the UI re-reads activity from the source. I add Ring(), which calls the notifier unconditionally unless cancelled. The reader tests shift accordingly. Notification counts now include the port opening. Two sentences sent in one write may surface as only the later fix, so tests should wait on fixesPosted and check that the last served event is the later one. Other places that relied on Post's return meaning "handled" probably need a look.

The hand-off tests should pin down several things: posts return immediately with nobody serving; three fixes ring once and serve only the third; a second Serve returns false; a post after serving rings again. They should check that a failure is served before a fix, and that a fix posted inside the failure handler is the one served after it. They should also confirm that Cancel drops pending state and refuses posts until Reset.